Windows-1252 conversion is written out separately in the windows, the command line, the link's log and the simulated printer. Each copy makes its own quiet choice about characters the code page lacks, stray non-UTF-8 bytes and the five undefined bytes. I want a single conversion that they all share, with each caller's choice stated where it is made and today's behaviour kept.

In the Qt branch, DoDriver walks the bytes and appends DoCp1252 of each as a QChar. The five undefined bytes therefore come through as their own control characters, and every byte survives. ParaDriver walks the QString and joins a high and low surrogate pair into one code point so that a character outside the BMP gives a single "?". It sends anything ParaCp1252 rejects to "?". The command line, the link's notes (Em8Bits) and the simulator (ParaCp1252/DeCp1252) have near-copies of these loops that differ only on stray bytes and undefined bytes.

I am moving the conversion into the shared header as Cp1252DoUtf8 and Utf8DoCp1252. Their defaults match what this file does now: missing characters become "?" and undefined bytes keep their control characters. The windows can then go through toStdString and fromStdString. A lone surrogate reaches the conversion already turned into a "?" by toStdString, so it should still become one "?". The command line uses the option that keeps stray bytes, and the simulator uses the option that prints undefined bytes as "?". A test should round-trip all 256 bytes, check that a non-BMP character becomes exactly one "?", and cover each non-default option.